Direction letters and unit names exist twice today: once as a fixed letter constant used by DOF label parsing, and once as a runtime-built table that export code must build and pass to every call. The two copies can drift apart. Export and parsing should share one fixed definition, with no tables argument to thread through.

Right now this file's IsDirectionLetter, ParseDofLabel and DirectionList test and iterate over kDirectionLetters. The export side instead reads tables.DirectionLetters, a list of strings that may contain empty entries, from a Tables object built at runtime. A label the parser accepts could therefore be encoded against a different letter list. I am making DirectionLetters the single constant, a character sequence both sides read directly. Unit names get the same treatment as a plain array. I prefer this to making the parser take Tables too, because the letters never vary at runtime, and that would spread the extra argument even further.

In this file the change is only a rename of every use, with behaviour unchanged. Elsewhere, FindDirectionLetter, DofLabelToCode, EncodeDofLabel, DirectionLetterOf, FillFunctionRecords, ReportFillProblem and the fuzz harnesses all drop their tables parameter. FindCodeIndex also appears to be losing its last caller, though that still needs a check. FindDirectionLetter no longer needs to skip empty entries, since every element is a single character. DirectionLetterOf has to wrap its character in a std::string. A test should pin down that a letter's index plus one matches the direction digit in the code, so the parser and encoder agree on the set and order of letters.